The attribute-name check in the tag parser spells out its own test for blank, tab and line feed, right beside an IsSpace helper that tests the same three characters. The two can drift apart. Whitespace around "=" should be recognised by one shared definition.

EqualsAfterName skips blanks, tabs and kLf after the end of a name. It then returns the index of a following "=", or npos. The character test is written inline, and IsSpace, which tests the same three characters, is defined just below the function. Because IsSpace comes after EqualsAfterName in the file, the function cannot call it as things stand. That is probably why the test was repeated. The fix is to move IsSpace above EqualsAfterName and call it in the skip loop. A forward declaration would also work, but it adds clutter for a one-line constexpr helper. Moving the definition keeps it in one place.

Behaviour should not change. The set of characters skipped stays the same, and so do the bounds check and the "=" test. Carriage returns are still not treated as space, which matches the current code. Any other uses of IsSpace further down still need a look to confirm they keep compiling with the new position. A test should pin down that a name followed by mixed blanks, tabs and line feeds and then "=" yields the index of the "=". It should also check that a name followed by whitespace and then end of input, or by another character, yields npos.